The overlapped read and write completions in the serial port wrapper each carry their own copy of the same steps. Each checks whether the transfer is pending and done, clears the pending flag, asks the driver for the result and byte count, captures the error code right away, and resets the event. The two copies could drift apart, for example by reading the error too late on one side. The wanted outcome is that both completions collect the ended operation in one place and still behave exactly as they do today.

Right now finishRead and finishWrite both open the same way. Each returns early unless the transfer is pending and done(), then clears pending and calls m_comm->result with wait set to FALSE to get the byte count. If that fails, it takes GetLastError straight away, and either way it then calls ResetEvent on the overlapped event. After that the two differ: the read appends the received bytes to m_input, and the write swaps out the sent buffer and checks for a zero-byte write. The shared part is where a subtle slip would hurt. If GetLastError is taken after ResetEvent or after any other call, the error code could be lost. So I want that ordering to live in one spot.

I'll add a small helper, collect(Transfer&). It returns a std::optional holding the count, the BOOL result and the error, and returns nullopt while the operation is still running. I'm using an optional instead of an out-parameter plus a bool because "nothing yet" is a distinct state, and this way neither caller can read a count that was never filled. The helper keeps the exact order the current code uses: clear pending, call result, capture the error only when ok is false, then reset the event. The callers then use ended->count, ended->ok and ended->error where the locals used to be. The read still appends whatever count came back even on failure, as it does today. The write still exchanges the buffer before looking at ok. The file needs <optional> included.

Nothing outside these two functions should need to change. A test should pin down a few things. A transfer that is not done leaves pending set and does not touch the event. A failed result reports the same error that the driver set. A partial read on failure still lands in m_input before ioFailed runs. A successful write of zero bytes with a non-empty buffer still takes the written == 0 branch.